The stress test that kills helper processes in the middle of saving registers can become weak on a slow or busy machine, such as a sanitizer build or one running other tests alongside. Kills that land only within a fixed short window may come before any save has really started or finished. The kill timing should follow how long a save actually takes on the current machine, so the test keeps exercising interrupted saves everywhere.

Right now each round of KilledSavesLeaveOldOrNewCompleteRegisters starts a helper with StartSaving. It then sleeps a random `random() % 25000` microseconds before sending SIGKILL. That fixed 25 ms bound assumes a save of a kSide=500 register takes only a few milliseconds. Under a sanitizer, or on a loaded machine, a single save can take longer than the whole window. In that case almost every kill hits the helper before its first save gets far, and the mid-rename and mid-write cases the test is meant to cover are barely reached.

The test already writes kRegisters initial files before the kill loop, so I can time that setup with steady_clock and divide by kRegisters to get the cost of one save on this machine. The window becomes the larger of 25000 µs and four times that cost. The max keeps fast machines on the current timing, and four saves' worth still covers several complete saves on slow ones. Measuring in-process is better than a hard-coded larger constant, which would waste time on fast machines. The window needs `<algorithm>` for std::max and a long type for the modulo. The random seed of 17 stays as it is.